Units cannot be used with pipes, FIFOs or character devices. Every read and write goes by file position, so a named pipe or a device such as /dev/full either fails or hangs. Text from Windows editors also breaks reads: records keep the carriage return of a CR LF ending, and a UTF-8 byte-order mark sticks to the first record. This applies to standard input as well as files. A read of an empty file only says "End of file", with nothing to show that the file had no records. A write that fails while a unit closes can also fail a second time during cleanup, or be lost.

Today FileUnit treats every file as a regular file that can be positioned. open_unit_status opens an existing file O_RDWR. start_window takes the size from fstat. read_more uses pread at base_ + size_, and it marks the end of file when its reads together bring fewer bytes than wanted. flush_window uses pwrite and then ftruncate. None of this works on a FIFO. pread and pwrite need a position. A FIFO opened for both reading and writing holds its own write end open, so it never reports end of input. A short read from a pipe only means the writer has not caught up, not that the file has ended.

So I'll mark a unit as sequential when stat reports S_ISFIFO or S_ISCHR. For such a unit, open_unit_status does not open anything. The unit opens on first use, with O_RDONLY on the first read or O_WRONLY on the first write. Delaying the open is the only way to know which end to take. A closed_ flag keeps a closed unit from opening again. Sequential units use read and write, skip fstat and ftruncate, and set the end of file only on a zero-byte read. read_more returns after any nonzero read, and next_record already loops until it finds a line end or the file ends. discard must not remove a device node, so it only closes.

Positioning is where sequential units differ most. Rewinding before any use is harmless, but once the unit has been loaded or written to, a rewind has to stop the run. The message says the pipe or device cannot be read or written again from its start. The window still holds the record just read, so backspace can step back over that one record. It cannot go past last_record_, cannot go back after the end was met, and cannot go back after anything was written, which the new written_ flag records. To name the user's line in these stops, rewind and backspace now take the source_location.

CR LF and the BOM matter for every unit. When next_record sits at the start of the file, content_start() skips three leading bytes if they are EF BB BF. The CRs just before the line feed are trimmed from the record. backspace must stop at content_start() rather than at 0, or it would step back into the mark. InputUnit does the same on its own first line. It also handles the edge case of a stream that holds only a BOM, which counts as no record.

With known_empty() on RecordStream, the readers can say "the file is empty" instead of a bare end of file. A FileUnit is known empty when it reached the file end with base_ 0 and nothing past content_start(). For standard input, it is known empty when the end came before any record was read.

Closing needs care because flush can now fail, for example when writing to /dev/full. If close_unit closes the unit while it is still in the table, the failure reaches the stop handler, which closes the same unit again. close_all has the same problem while it iterates the map. I'll extract each node before closing it. The Registry destructor must swallow RunStop, since nobody is left to report to. Tests should cover a write to /dev/full that fails at close with the ENOSPC message, reading from a FIFO through to its end, CR LF and BOM files, the empty-file message, and the stops for rewinding or backspacing a used FIFO.